User-right lookups go wrong when a right's name is spelled with different letter case from the line in the user's rights list. "actmealrecord" reads as 0 even though the list holds "_ActMealRecord=31". Name=Value lists should match names regardless of case, so that operators get their rights no matter how a name is capitalised.

Today valueOfKey walks the Name=Value lines, splits each at the first '=', and compares the left part to the key with plain equality. The first exact match wins. That is why ReadUserRight finds "_ActMealRecord" for OPER1, while userRightBits with "actmealrecord" falls through to 0, the same result as a truly missing line like "ActBackRecords". Any caller that spells the name with other capitals silently loses the right. Name=Value lists are meant to ignore case. The fix belongs in valueOfKey, with a Qt::CaseInsensitive compare, rather than in each caller, because every user of the helper should behave the same way.

The header comment currently says keys are compared exactly, so it needs rewording. The first-match rule stays, and a list holding two names that differ only in case will now return the earlier one. The test should keep the missing-line case at 0 and expect the lowercase lookup to return 31.